The scripted loopback test server cannot close a connection without sending any answer. Because of that, we cannot test how the HTTP socket and the send-report window behave when a server hangs up unanswered. In particular, we cannot pin down that a POST is not silently sent a second time.

Today LoopbackHttpServer::answer always writes a status line and a Content-Length header. The closest scripted failure is dropConnection, which promises 100 more bytes than the body holds and then closes. The existing comment explains why: a connection closed before any answer would only make the client send the request again. That retry is exactly the behaviour worth testing for a POST, because a resend of a report is a real risk. So I want a separate Response option for a server that hangs up without a word, and I will leave dropConnection alone.

When closeUnanswered is set, answer should just call disconnectFromHost and return before building any text. I will update the comment on answer and the class comment, and add the field next to dropConnection. The tests should show three things: a single recorded request even after waiting a short time for a possible retry, an "error" event carrying kRemoteClosed, and, in the report window, the same "Error: 2" that a broken-off answer gives.